In the measurement check dialog, the grid's column widths are fixed to suit the form's own font. When a value is longer than the column allows, such as a thickness of 9876.54, or when the grid uses a wider font, titles and values get clipped. Every title line and every value should show in full, and the grid and the dialog's controls should still fit inside the dialog.

Today TdlgMeasurementCheck fixes its size in the constructor. The grid keeps the column widths from the form, and FormShow and ShowMeasurement only fill in cell texts. Nothing checks whether those texts fit, so a long number or a wider grid font is cut off. Keeping fixed widths and shrinking the font would hurt readability. I'd rather size each column from the widest line in it. Titles are split on '^' into quantity and unit, so I measure each line on its own, using the grid label's font and a little padding. Columns only grow, never shrink below the form's width. Then the dialog, the grid, lblLoggerState and the panels widen by the extra width, and the buttons keep to the right edge. That means recording the form's original widths when the dialog is built. It also needs SetColWidth and ContentWidth on TCheckGrid, and a refit after titles are set and after each new measurement.

The test should set the second probe row's thickness to 9876.54, show the form, and check that cell (10, 2) reads "9876.54". It should then check that every line of every cell, measured in Tahoma 8 pt, is narrower than its CellRect. The last cell of row 2 should end within the grid, the grid should end inside the dialog, and btnRepeat, btnCancel and lblLoggerState should all lie inside the dialog's rect.